The member-site test helper always runs the installed talvoPatch09.cgi and selfo.cgi with a fixed environment. Tests therefore cannot add environment variables to a request, and cannot point the helper at a special build of either program. Error paths such as the patch's new full-disk message then cannot be exercised without making a real disk full.

Right now Patch builds a GET request against BinPath("talvoPatch09.cgi"). Its environment holds REQUEST_METHOD, an empty QUERY_STRING, CONTENT_LENGTH, and HTTP_COOKIE when a cookie is given. Selfo does much the same for selfo.cgi, adding a form POST when a body is present. Neither one lets the caller change the environment or the program. Now stop_patch checks DiskFull() and logs engine errors, so I want tests that can push the CGIs into those branches. That probably means an injected environment variable or a test-only build with fault hooks.

I'll add an optional env map to both calls, defaulting to empty so current callers keep working. I'll merge it with insert after the standard keys are set. Because insert never overwrites, a test can add variables but cannot silently change REQUEST_METHOD or the cookie. I'll also keep a per-site program path that falls back to the normal binary when it is empty, rather than adding a global override. A test should check that an extra variable reaches the CGI and that a configured program really runs.